Failures are reported today through a result type that is tied to wx strings, so the sound layer, which has no wx, cannot report in the same shape as the rest of the program. The configuration code, the Undo history and the sample-revert code all build their failures through that type. I want one shape for every outcome across the program: a value, or the failure that stopped it, with its kind, subject, detail and the system error number taken where it happens. Messages users see for a bad or missing configuration file must not change.

Right now the configuration code builds every failure with the static factories Result::Fail and Result::FailErrno. It reads the system error straight off the result with opened.sysError() when it decides whether a missing file counts as "not present". Result carries wxString subject and detail and formats message() and reason() itself. That is why the sound layer cannot share it. The fix is to move the failure into a plain class with UTF-8 std::string fields and no wx dependency. Call sites that hold wxString then go through thin free helpers, fail and fail_errno, which convert to UTF-8 and return the failure. A result that can hold either a value or a failure takes its place. Result probably becomes the void case of that wrapper, which I still need to confirm.

I could add a conversion constructor on Result so that Result::Fail keeps its name. I would rather not keep two ways to spell the same thing. Free helpers that return the failure object read the same in every file, and they let the wx-free code build the failure directly. In read_config_text the ENOENT check becomes opened.error().sysError(). The error accessor asserts that the result holds a failure. The check only runs inside the !opened branch, so that holds. The old Fail quietly turned Failure::None into Refused. The new Failure enum has no None, so that mapping goes away. I should check that no caller still passes None. fail_errno has to read errno into a local before it converts anything. The wxString-to-UTF-8 conversion could disturb errno, and the header promises the number is taken where the failure happens.

In this file every Result::Fail and Result::FailErrno call turns into fail or fail_errno with the same kind, subject and detail: check_whole_text, the tooLarge lambda, the read loop's ferror check and save_config. Success still returns Result(). The tooLarge lambda returns the failure value rather than a Result. I need to check that its callers still convert it where they return it. The same rewrite is needed in the Undo history, the sample-revert code and anything else that calls the old factories or message()/reason(). Those callers move to message_of and reason_of.

Tests should pin down the following. A missing file with a present pointer gives success and sets present to false. A UTF-16 byte-order mark and an embedded zero byte each give CannotRead, with the subject and detail text unchanged. A file past the size limit gives CannotRead with the MB wording. A config holding characters outside ISO-8859-1 gives Refused. An errno-based failure keeps the error number that was current at the failure site, and its message joins subject, detail and system text the way it did before.